The screenshot tour reaches some screens through shortcuts that a real user could not take. It calls the catalogue's favourites and comparison handlers directly. It pushes the PDF reader by scanning the client folder and opening the first PDF it finds. It calls the reader's thumbnails toolbar handler itself. It also only logs picture-only buttons that have no name, and still passes. As a result the tour can pass while the controls themselves are broken or unlabelled. It should go through the named on-screen controls and the library the way a user does. It should also fail when a button carries no accessibility label.

Right now `unnamedControls` prints one stderr line for each button drawn only as a picture, and then it returns true no matter what. The report is written but nobody acts on it, so an unlabelled button never stops the tour. Those buttons are exactly the ones a test or a screen reader cannot find. I want the function to return true only when the `unnamed` collection is empty. Otherwise it should go through `fail` with a message saying that a picture-only button has no accessibility label. The per-button lines stay, so the log still lists which views are at fault.

`showCatalogList` currently calls `btnFavoritesClicked` or `btnCompareClicked` on the catalogue directly. That skips the title-bar buttons entirely. I'll tap the control found by its localized name instead, using `text("FAVORITES")` or `text("PRODUCTCOMPARISON")` with `tapControl`, scoped to the catalogue's view. This only works if those buttons are labelled with those strings, which is the same requirement the stricter `unnamedControls` now enforces. I still need to check that those lookup keys match the titles the buttons actually use. If `tapControl` returns false, I return false right away. I assume it reports its own failure, but that is worth confirming.

`showReader` is the worst of the shortcuts. It builds the client folder from `Session::current()`, lists the `.pdf` files in the PDF type folder, sorts them, and hands the first one to `LibraryFileOpener::decide` and `LibraryViewers::open`. None of that is what a user does. It also means the reader may open under a file-system stem rather than the file's title. Meanwhile `showLibraryViewer` already selects a downloaded file through the library grid. So I'll pull that selection step out into its own function, `openLibraryFile`. It switches to the sales library tab and picks the first file of the requested type that is present and has no pending update. It calls `selectDownloadedFile`, then reports success only if the navigation stack has grown past one controller. `showLibraryViewer` becomes that call followed by the existing per-viewer waits, which stay unchanged: video frames or a failed state, the office loading and tile passes, and EPUB pagination. `showReader` calls `openLibraryFile("PDF")` and then takes the top controller as a `ReaderViewController`. With that, the includes for `LibraryFileOpener`, `LibraryViewers` and `Session` can go, provided nothing else in the file still uses them.

For the thumbnails view, `showReader` calls `tappedInToolbarThumbsButton` by hand. I'll replace that with tapping the control named `text("THUMBNAILS")` within the reader's view, and keep the existing wait for a presented view controller.

Some edge cases need care. `openLibraryFile` only looks at files whose state is present and not pending an update. So a device where the only PDFs are stale or missing now fails with "no PDF file on the device", where before it would have opened whatever sat in the folder. That is the right behaviour. Both callers cast the root view controller to a navigation controller and use it without a null check. That is safe only because `openLibraryFile` has already used that controller successfully, so it makes sense to keep the calls in that order. In the EPUB and video branches, the viewer type is taken from the top controller, the same as before.

A test run of the tour should cover several things. The favourites and comparison lists should open from a real tap. The PDF reader should appear as a `ReaderViewController` reached from the library. The thumbnails screen should be presented. Finally, adding a picture-only button without a label anywhere on a visited screen should make the tour fail rather than just log a line.